Two small dialog problems need fixing.

In the grade-collection import window, the banner above the preview names the file the user last picked, even when nothing from it was read. Picking a password-protected class file and cancelling the password prompt leaves that file's name on the banner, while the preview still shows rows from the earlier file, or shows none. The banner should always name the file whose rows are on screen.

The class-file export's save dialog is titled "Noten exportieren" and proposes "*.klwkd" as the name. It should say it saves a class file and propose a real name based on the school year and half-year.

In `TfrmNotensammlungImport::Aktualisieren` the banner `lbDatei` shows the file name of `FImportFile` whenever that file exists. `FImportFile` is set as soon as the user picks a file, before it is read. When the chosen file is a class file (format index 6) and the password prompt is cancelled, `NotenImportDatei` reads nothing, but the banner already names the new file. The preview still holds the previous file's rows, or none, so the banner and the rows disagree.

Clearing `FImportFile` on failure would be the obvious fix, but it is wrong in the second case. If a CSV was read first and a cancelled class file follows, the banner would go blank while the CSV rows are still shown. I also don't want to change `FImportFile` itself, because other code may rely on it, such as the saved import folder.

Instead I will keep a second field, `FGelesen`, for the file whose rows were last read. `DateiLesen` sets it only when `NotenImportDatei` reports success, so I need to check that it returns a usable bool. While a read is running (`FLaeuft`), the banner should still show the file being read, so `Aktualisieren` uses `FImportFile` during a read and `FGelesen` afterwards. When nothing has been read yet and the first password is cancelled, `FGelesen` is empty and the banner stays empty.

The import test should cover three steps. First, a cancelled class-file password with nothing read before leaves the banner empty. Then a CSV read shows "noten.csv". Then switching back to format 6 on the start page and cancelling again still shows "noten.csv". The test needs a real class file with a password and a `Notensammlung` table, so the password prompt appears.

For the export, `EinzelSpeichern` builds the save dialog with the title "Noten exportieren" and the mask `*.klwkd` as the file name. I will change the title to "Kladdedatei speichern". The proposed name will follow the per-class files: "Zeugnisnoten %1-%2 Auswahl.klwkd", filled from `FSJ` and `FHJ`. The filter and default suffix stay the same. The test sets `Schuljahr` to "2020/2021" and `Halbjahr` to 2, adds one pupil, enters matching passwords, and answers the save prompt with an empty name so nothing is written. It then finds the recorded "save" prompt and checks its title, and checks that its content ends with "Zeugnisnoten 2020-2 Auswahl.klwkd". I only check the ending because the directory from `FOrdner` probably comes before the name. This also shows that `FSJ` comes out as the start year, 2020.